Playback wakes the CPU far more often than it needs to. The stream writer keeps polling the sound buffer's play cursor to find out when it may refill, and the device mixes in a period that ignores how long the stream buffer is. The writer should instead be able to sleep until the cursor has actually moved, with no wake-ups while the buffer is stopped or paused. The device should wake only as often as the buffer's length needs, so that each half is still refilled in time. This matters most on battery and idle systems.

Today the mixer in DirectSoundDevice::Mix walks the attached buffers through MixOne and advances each playing buffer's monotonic m_nPlayed. Nothing outside the mixer learns that the cursor moved, so the writer has to poll for it. The mixing period also appears to be independent of the stream buffer's length. A long buffer is serviced as often as a short one, and both the audio thread and the writer wake more than they need to.

For the writer, I'll let a buffer carry an optional Event through SetPositionNotify. The mixer signals it only when m_nPlayed has advanced since the last signal, tracked with m_nNotified. A stopped buffer, a paused one, and one whose writer has passed null must not be signalled. A timed poll in the writer would be simpler, but it keeps the wake-ups I want to remove. I'll also keep a reusable m_playing vector so that building the mixer's list costs no allocation each period. The writer's side still needs a look, to make it wait on its event instead of polling. The events also have to guarantee that a Set wakes every waiter, including one in WaitForAny, so I want a test for that in the events suite.

For the period, PeriodFramesFor should take about a fifth of half the buffer, capped at a tenth of a second of device frames, and round it down to a power of two. At 44100 Hz the bound is the smaller of rate·ms/10000 and rate/10. A 200 ms buffer gives 882, so the period is 512. Buffers of 1000 and 6000 ms both hit the cap of 4410 and get 4096. A new buffer's length should refit the period through FitPeriod, which needs ReopenSdl. That must happen only while nothing plays, because reopening the device mid-stream would glitch what is already audible. A second buffer of another length created during playback must therefore leave the period alone. rate·ms stays well inside 32 bits for these lengths.

The mixer test uses a manual device and MixFrames. It checks an AutoResetEvent with a zero timeout at four points: no signal while stopped, a signal once playing, none after Stop, and none after the notify is cleared even though the buffer plays again.

The device test runs under the SDL dummy driver with a recording sink, looping over 200, 1000 and 6000 ms buffers. For each it checks that PeriodFrames is a power of two, at most the bound and more than half of it. It also checks that the period does not change when another buffer is created during playback, and that nothing was logged.